The VHD maintenance dialog reaches straight into the image's internal structure. It reads the creator, BAT alignment, block size and gap settings, the raw parent locators and the parent name field directly, and it repeats the locator-reading loop itself. This ties the UI to VHD internals, and none of these queries can be tested on their own. The dialog should get the same information through the VHD module's public interface, with the same behaviour as today. The behaviour, especially the bounds on locator data, should be covered by a unit test against a real child image.

Right now the dialog's `execute` passes `image->batAlignment`, `image->blockSectors`, `image->zeroSectorsAfterBat` and `image->footer.creatorVersion` straight into `VhdUtility_PresetFromLayout`. In `onCmdParent` it copies `image->header.parentName` by `sizeof`, and later it checks the converted name's length against that same `sizeof`. The file-local `ReadLocator` walks `header.locators` up to `VHD_LOCATOR_COUNT` and stops at the first matching platform code. It rejects data longer than `VHD_MAX_LOCATOR_READ` and reads the rest with `Stream_ReadAt`. All of this knowledge belongs in the VHD module, and none of it can be tested without the dialog.

I am adding three queries next to `Vhd_HasParent`. `Vhd_GetLayoutOptions` fills a `VhdCreateOptions` from the footer and image fields. That reuses an existing options type instead of inventing a layout struct. The dialog then reads the fields it needs from it. `Vhd_GetParentName` returns a `TextView` over the stored field, with `VHD_PARENT_NAME_BYTES` as its length. The dialog's length check uses that constant in place of `sizeof`.

For `Vhd_ReadParentLocator` I want a C-style signature: a caller buffer, a capacity, an output length and a found flag. A `std::vector` interface would not fit the module's other functions. It clears `found` and `length` first, then keeps the first-slot-wins rule. It refuses data longer than `VHD_MAX_LOCATOR_READ` or longer than the capacity before reading anything, so the buffer is never overrun. A missing code still returns true with `found` false and a length of 0. The dialog's `ReadLocator` keeps its vector form. It sizes the vector to `VHD_MAX_LOCATOR_READ`, calls the new function, and resizes to the returned length. It can also take a const image now.

The edge cases the test has to cover:
- a zero-length locator skips the read;
- two slots share a code, and the earlier one must win;
- a declared length above the global maximum must fail even when the space is large;
- a too-small capacity must fail rather than truncate.

The test builds a differencing child with `parent_name` "p.vhd" and creator "win ", version 393217, and gaps of 7 after the BAT and after each block. It has a W2ru locator with UTF-16 ".\p.vhd", and Wi2r in slots 2 and 4 with "first" and "second". It also has a W2ku locator that declares a length of 8193. The image is opened with `VHD_PARENT_IGNORE` so the missing parent does not matter.

The test checks these things:
- The layout options are the creator code, version 0x00060001, BAT alignment 1, 8 block sectors, and the two gaps of 7.
- W2ru yields 14 bytes that match the UTF-16 text.
- Wi2r yields "first", not "second".
- A capacity of 4 is refused, and so is W2ku.
- Wi2k is reported as not found with length 0.
- The parent name view is 512 bytes long and begins with the big-endian UTF-16 "p.vhd" followed by a terminating zero.

The buffer is filled with 0xEE and the outputs start at nonsense values. That way the test proves the function really sets them. Related VMDK query tests are landing alongside this, but they are separate from this work.